Each CLI subcommand (such as "new" and "info") declares its own parse-result enum and repeats the same switch for handling help and bad arguments. This duplication invites the commands to drift apart. The usage and exit handling should be shared and behave identically across subcommands.

Right now each command file declares its own `enum class ParseResult { Run, Help, Bad }`. Each Run*Command then switches on the result of ParseArgs. On Help it prints kUsage to stdout and returns 0. On Bad it prints kUsage to stderr and returns 2. On Run it falls through. The new command and the info command carry identical copies of this, and other commands probably do too. I want ParseResult and the exit handling defined once in a shared CLI usage header. Each command then keeps only its own ParseArgs and its own kUsage text.

I'm replacing the switch with a helper that returns an optional status, not a void helper or a macro. That way the caller writes a single line: if the helper yields a value, return it, otherwise continue. The Bad helper and the ParseArgs signatures stay as they are and now use the shared enum. The helper needs <optional> available, so I should check the includes.

Any other command that still defines its own ParseResult would clash with the shared one once the header is included, so those need a look.

Tests should pin down three things for each command:
- help exits 0 with the usage text on stdout
- a bad argument exits 2 with the usage text on stderr
- valid arguments proceed to the command itself